Any argument that reads "--help" or "-h" turns the command into a help request, even when it is the value of an option. So "--nazwa --help" or "--miejsce -h" prints usage and never computes the chart. An option's value should be taken as a value. Help should print only when the request stands where an option name would.

Right now Uruchom scans kontekst.Argumenty with std::any_of. If any element equals "--help" or "-h", it writes polecenie->Pomoc() and returns KodSukces. Position is never checked, so a person or place literally named "--help" can't be processed. The fix is to walk the arguments and skip each option's value. Every option takes a value, given either as "--x=v" or as "--x v". So when an argument starts with "--" and has no '=', I skip the next element. Options written with '=' carry their value inline and need no skip.

Edge cases: with "--nazwa=--help" the value is inline, so nothing is misread. A trailing "--help" after a complete pair like "--nazwa Jan" must still print help. A test should cover "--nazwa --help", "--nazwa=--help" and "--miejsce -h". Each should succeed and give JSON starting with {"Nazwa":. The test should also check that "--nazwa Jan --help" still prints "Użycie".